Closing a card invoice can race with other users. Between the moment the close panel opens and the moment the close is saved, another user can close the same invoice or add purchases to it. The close should then stop with a clear message instead of saving against data that has gone stale.

Today TCloseInvoiceUseCase reads the invoice with InvoiceOperations::Find, checks that it is not closed, and only after that locks the bank account through entries->LockOwners. The invoice row itself is never locked. That leaves a window between the RefuseClosed check and the save: a concurrent close, or a purchase added by someone else, can slip in, and two closes could both pass the status check. I want the invoice locked together with the bank before anything reads its state. So I am adding InvoiceOperations::Lock, which locks the banks and the invoice id in a single LockOwners call on TAcCardInvoiceRepo and then calls Find. That read happens under the lock, so RefuseClosed sees the current status.

Lock keeps the same empty-id guard, with the message "Nenhum registro selecionado". The close use case no longer does its own entries->LockOwners. Locking the invoice does not stop the total from having changed since the panel opened, so the close also compares the summed purchases against payload.invoiceAmount and throws if they differ. A test should pin down that a close fails when the invoice is already closed, that it fails when the amount has moved, and that an empty id is rejected.